Saving through the automation interface accepts remote paths whose folders the document space cannot have, such as "." or ".." or parts longer than a name may be. Such a save goes all the way to the service before failing, with no clear reason. When an upload is refused for lack of write rights, the user also sees the refusal twice. And a caller can pass a string argument of any size, which is handled in full before it is refused. Bad remote paths should be refused up front with the reason, the refusal told once, and oversized arguments rejected at once.

Today OleSaveFile checks the local name with CheckLocalFileName and then only the last segment of the remote path with IsValidFileName, which shows its own box. Every folder part before that segment goes to the service unchecked, so a path containing ".." or an overlong folder is only found out by the upload. When UploadFile fails, the method asks CanWrite with false as the second argument and throws "Operazione interrotta" if the right is missing. That check can tell the user about the same refusal the upload already reported.

For the folders I can't reuse IsValidFileName. Its character rule would refuse real folder names, since a contact's folder is named after an e-mail address. The name-rule code is gaining a RemotePathFault helper that skips the first part and the last one, and flags only "." or ".." and parts over MaxFileNameLength. It returns the message text instead of showing it, so I show it here with the "Messaggio" caption, MB_TASKMODAL | MB_ICONINFORMATION, and return false. This happens before the wait window and before anything reaches the service. The last segment still goes through IsValidFileName, which is gaining the same dot and length rules. For the duplicate message I flip CanWrite's second argument to true. From the comment's intent, that probably keeps the check from telling the refusal again, while the throw still marks the call as broken off. I'd confirm what that flag means before relying on it.

The size problem sits in TOLETaveloServer::Run. Today the first thing it does for a bus call is ask the bus for the sender's uid. I want oversized arguments refused before even that. So I walk message().arguments(), and for any QString longer than OleMaxArgumentLength I send QDBusError::InvalidArgs naming the argument's 1-based position, its length and the limit, then return false. Putting the check here rather than in each method covers every method at once. Only QString arguments are measured. Other types pass through as before, and the limit needs to stay above any real path, caption or record.

Edge cases: "." and ".." as the final name, those same parts mid-path, a 256-character name or folder against a limit of 255, and a name of exactly the maximum length, which must still save. An empty remote path splits into one part, so the folder check passes it through unchanged.

Tests should pin down several things. Each refused path shows exactly one box, with the exact dots or too-long text, and Wait.Shown stays at 0. A 255-character name saves. A refused upload in the cancelled-transfers test produces a single box. A multi-megabyte string to OleLockFile or OleBringToFront comes back as org.freedesktop.DBus.Error.InvalidArgs, and the object keeps answering afterwards.